The main window has become a grab bag. Tests reach straight into it for the real-time graph, the panel, the logger window, the live session, the settings and a bare "logger graph unsaved" flag kept in a shared graph struct. They even poke the session's decoder to fake the meter's unit. We want the window's long-lived state grouped as a workspace and its child windows grouped on their own. Unsaved data should be tracked for each piece of opened data. A graph made from a table should be placed the same way as an opened graph file. The file-window tests must follow all of this.

Today these file-window tests go to the main window for everything. They use `realTimeGraph()`, `dataLogger()`, `panel()` and `session()` directly. They read and write `graphShared().dataLoggerGraphUnsaved` to say whether the logger's sets still need saving. `fileCommands().saveCollection()` takes no argument, so "save all" can only ever mean the logger's data, because nothing else says which piece it means. The unit test in `graphTextRangeAndUnit` reaches into `session().decoder().setCfDegree(liveUnit)` to make the meter look switched to °F. That couples a file test to the decoder's internals.

The main window is being split. Child windows go behind `windows()`. The session, settings, logger data and opened data go behind `workspace()`, and `openData()` tracks unsaved state for each piece. The logger becomes `OpenData::Piece::Logger`, and `saveCollection` is told which piece it saves. The other suites move the same way. The graph tests build a `LoggerGraphRole` with the open data and its piece, and they use a workspace rig instead of a fake recorder host. The load-command and main-window tests reach the session, `comm1()`, `mainTimer()` and settings through the workspace. So in this file I mostly re-route accessors without changing what each test means.

The unit case needs real thought. With no frame yet, the unit the range window proposes comes from the unit the meter was last seen in. That unit is the stored `CF_Degree` setting. Rather than reach into the decoder, I let `Fixture` take an optional map of stored values and put it into the settings store before the deps are built, so the window starts as it would from a real saved setting. Existing callers pass no stored values and keep their locale. The rows keep their meaning: 1 means °C and proposes Celsius, 0 means °F and proposes Fahrenheit. A frame switching the unit mid-session belongs in the main window's test, and I note that in a comment so nobody re-adds it here.

`openSets` used to force the logger graph as unsaved through the shared flag. Now it sets the logger piece unsaved on the open data. In `dataLoggerSaveAsksWhatToSave` I check that the piece is no longer unsaved after the whole image is written. In `saveOutcomes`, after a refused or failed close, the logger's window must still exist and its piece must still be unsaved. A successful or failed "save all" must clear the flag or keep it in step with `goesOn`. These checks guard against per-piece tracking quietly dropping the logger's state.

`tableToGraphFailures` also gains a check on placement. When the table's data goes out to a graph window, that window should sit where an opened graph file sits. That means position (0, 0) in the MDI area, with its frame geometry wholly inside the viewport rectangle. I only check this on the path where a graph window is actually made, after the title check, so the failure rows are unaffected.

Everything else here is a mechanical rename: `fillGraph` targets, `activate` calls and the "not the real-time graph" comparisons. What the tests must pin down is the following. Saved text and graph files still round-trip. The range window still proposes the unit from the stored setting. Unsaved logger data is tracked per piece through save, save-all and close. A graph made from a table opens at the top left, inside the visible area.